When the server starts draining, it stops listening at once. New clients then get connection refused instead of an HTTP answer, and /readyz can no longer report 503. While draining, the server should keep answering: /readyz returns 503 and new work is refused with 503 until the threads end.

Today Server::drain closes every listener as soon as it begins. In HttpSession::doRead, any session closes as soon as the context is draining. A connection accepted just before or during a drain is dropped without a response, and a load balancer probing /readyz sees refused connections rather than a 503. I plan to keep the listeners open through the drain and close them in Server::stop, just before io_.stop(). Then each session, new or kept alive, has to answer its first request even while draining. So I count requests in a served_ counter, incremented once a request has been parsed and released. doRead closes only when draining and served_ is above zero. A kept-alive connection that has already been served is still closed, so the drain can finish.

Refusing new work with 503 probably happens in handle() or the routes, which check draining. That needs a look. The header comment for drain should now say "new work is refused with 503". A test should drain the server and check that a fresh connection gets a 503 from /readyz and from a decode route. It should also check that a second request on the same connection finds it closed, and that wait() still returns once in-flight work ends or the drain timeout fires.